Building a string from a `%` pattern looks exactly like plain construction of a string, as in `String("qi-lark %", version)`. A reader cannot tell substitution from a copy, and a plain construction could be taken for formatting. Formatting should be a visibly named, separate operation across the codebase. The output it produces must not change.

In this window code, `String` is built from a pattern plus arguments in three places. `updateTitle` builds the fallback caption from `context_.version()`. `openFiles` builds the error it logs when `document.openFile` throws. `openContainingFolder` builds the quoted folder argument for explorer.exe. Elsewhere in the same code, `String(std::wstring(windows))` and `String(e.what())` are ordinary conversions. Both kinds read alike, so formatting is easy to miss or to add by accident. I'll give formatting its own named static function and drop the variadic constructor. Any call site I miss then fails to compile instead of quietly changing meaning.

Every `%` pattern call elsewhere has to move too. That covers the filter budget log, the update check, the document rebuild, the file follower, the window and dialog procedures and their exception, the text window (including its `question` built by direct initialisation), and the share test with its `runCommand` helper. The single-argument conversions stay plain constructors. A test should pin that the named function produces exactly what the constructor produced, including several `%` in a row such as `%.%` and an argument that itself contains `%`. It should also pin that a one-argument construction is a plain conversion.